The help window is supposed to stay centred over the main window until the user moves it. Instead it stops following the main window after it rescales or after its first placement, especially on scaled displays, because it wrongly decides it has been moved by hand. It should keep recentring until the user actually drags it.

Right now Centre computes the centred position, calls setGeometry, and then records geometry().topLeft() as FPlacedAt. Recentre only recentres when the current top-left equals FPlacedAt exactly. For a shown window, geometry() probably does not report the new position until the window system confirms the move. So FPlacedAt can record the old position, and the next check fails. On a scaled screen the position is also rounded to device pixels. That can shift the top-left by a pixel, and again the exact comparison treats the form as user-moved.

I'll record the requested position itself in FPlacedAt, before calling setGeometry. In Recentre I'll accept a small drift: a manhattanLength of at most 2 counts as not moved. A real drag moves far more than that. The form's own size can also change as it scales, so in showEvent I'll install the event filter on the form as well as on the main window. The existing eventFilter probably has to be checked to see whether it reacts to the form's own resize events. A test should pin down three things: the form recentres after the main window moves, it still recentres after a one-pixel rounding drift, and it stays put once the user drags it away.